Decoding greyscale images into the grey output formats (kGrey, kGrey3, kGrey4) reads chroma and fourth-channel values that a single-component MCU does not have. Grey output should be built from luma alone, so that grey decoding is correct and does not depend on data that is not there.

In the per-pixel loop of convert, formats that need colour conversion go through store_converted. Every other format, grey ones included, goes through store_copied, which is passed luma[within], cb[c], cr[c] and fourth[within]. For a grey image the MCU is just its one luma block, so the cb, cr and fourth reads point at nothing meaningful. They are at best wasted work, and possibly out-of-range or stale data. The grey formats probably only use luma inside store_copied anyway, but the arguments are still evaluated.

I'll add a constexpr is_grey predicate covering kGrey, kGrey3 and kGrey4. In that branch I call store_copied with zeros for the three unused channels, keeping x. Doing it at compile time inside the existing if constexpr chain costs nothing at runtime. Patching each caller or store_copied itself would spread the knowledge of grey formats around. I still need to check that store_copied ignores those arguments for grey formats. A test should decode a single-component image into each grey format and check that the output matches luma.